When several pad voices are rendered side by side on the fast path, the filter sections already wait and run together across voices. Each voice still computes its engines' sines and weighted mix alone. That per-voice engine work should also be batched across the voices that run, so that voice-heavy patches cost less CPU.

In gatherRunningVoices, the fast path already decides which stages each begun voice defers: layersLater, filterLater and tailsLater. renderRunningVoices then runs those deferred stages across the lanes in one pass each. The filter sections take their input from the engines' mix, but that mix is still worked out per voice before the voice waits. So the engine sines and the mix never get the side-by-side treatment. I'll add a flag to the call, enginesLater. It is true only when filterLater holds and chain.runEngines is set. Engines can only wait if the filter section they feed also waits, and there is nothing to mix when engines are off.

In renderRunningVoices, the engines pass has to run before runWaitingFilterSections, because it fills each waiting part's filter input. I'll call mixWaitingEngines with engine.getEngineKernels(), running.engineLanes and call.chain.engineShares. A test should check that the batched output matches mixEngineLane per voice for every combination of engine modes.